Many tool windows (near-duplicates, ID generation, merge table, image renaming, image download and others) each carry their own copy of the same small control-naming helper and the same few lines that make Escape close the window. The copies have already drifted. I want one shared version of each so that every window behaves the same, and so that new windows stop copying the boilerplate.

Each of these windows defines its own anonymous-namespace template `named`, which sets an object name from a Latin-1 string and returns the widget. Five of the window constructors also build a QAction by hand. It gets an object name, Escape as its shortcut and a connection to QWidget::close, and is then added to the window. The copies have drifted: the near-duplicates, ID generation and merge table windows set Qt::WindowShortcut explicitly, while the image renaming and image download windows leave the context at its default. I believe the default is also the window context, so behaviour probably matches, but the shared helper has to be the one explicit definition. I'll move `named` into a common header. I'll also add a `closeOnEscape(widget, name)` helper that keeps the per-window action name, "Action1" here and "Esc" elsewhere, because settings bindings or tests may look actions up by object name.

The files that no longer create a QAction directly can drop the <QAction> include. Files that still use QAction for other things keep it. The files that only use `named` include just that header. A test should check two things: pressing Escape in each window closes it, and the Escape action still exists as a child with the same object name as before.